While a folder save runs in the background, the window only finds out how far the run has got by checking on a timer. It gets a wake-up call only once, when the whole run is over. So the preview and progress lag behind, and the window polls for no good reason. The background save should tell its owner after every item it finishes, and again when it ends, so the window can follow the run as it happens. The end-of-run summary accessor goes away, since nothing needs it any more.

Today TBackgroundFolderSave takes a `finished` callback and calls it once from Run, after SaveAllToFolder returns and FFinished is set. Per-item progress comes from the report lambda, which records too-long items, the first write failure, FLastDone and FDone under FMutex. The window can only see that progress by looking again, which is why it follows the run on a timer. Run also stores the engine's returned TFolderSaveSummary in FSummary for Summary().

I am renaming the callback to `news` and calling it from the report lambda after each item, as well as once at the end. This is better than adding a second callback, because the window reacts the same way in both cases: it reads LastDoneText, Finished and the failures. The call in the report lambda has to happen after the lock scope closes. The callback will probably post to the GUI, and a listener that calls back into LastDoneText would deadlock on FMutex if we still held it. So I wrap the bookkeeping in its own block and invoke FNews outside it. Because the report can run on the engine's worker threads, the header comment has to say that `news` is called on the run's threads, possibly concurrently, and not on one thread.

With Summary() gone, FSummary and the result of SaveAllToFolder are unused, so I drop both. Any caller of Summary() needs a look. A test should count the calls for a run of n items and expect n plus one. It should check that the last call sees Finished() true, that a callback which reads LastDoneText does not deadlock, and that an empty callback is fine.